The Server Check window is awkward to use from the keyboard or with a screen reader. Its title and buttons are not translatable, and the Check Again and Close buttons have no Alt+letter shortcuts. The progress bar has no spoken name. Every fixable finding has an identical "Fix…" button, so a screen reader user cannot tell which problem each one fixes. The window should match the accessibility work being done across the app's other windows.

Right now ServerCheckWindow sets its title and its two buttons with QStringLiteral, so translators never see them. The buttons also have no mnemonics. The progress bar, which is wrapped in a QtProgressIndicator and handed to report.busy, has no accessible name. In rebuild() each fixable finding gets a QPushButton labelled "Fix…" with an object name of "fix" plus its index. That object name helps tests but means nothing to a screen reader, so all the buttons sound the same. The rest of the app is getting the same treatment in this pass: tr() strings with & mnemonics, and accessible names on fields, lists, the help browser and the About icon.

I'll switch the title and buttons to tr(), using "Check &Again" and "&Close", which don't clash with each other. I'll give the bar an accessible name. For the Fix… buttons I'll keep the visible text. Instead I'll set each button's accessible description to the finding's message through toQString, so the buttons stay distinct as long as the findings' messages differ. Putting the message in the accessible name instead would replace the spoken label "Fix…". The Fix… text itself stays a QStringLiteral for now, which probably needs a look. A test should check that each fix%1 button's accessibleDescription equals its finding's message, and that the bar has a name.